The framework's rule for reading integer text is implemented more than once, and the copies disagree. The field conversions reject "+-5", but the value code that reads an integer from a string strips a leading '+' and then accepts "-5", so "+-5" reads as -5 there. The same text should be accepted or rejected the same way everywhere. That rule is: leading blanks, an optional sign, decimal digits and nothing after them. Values that do not fit the target integer width should fail rather than wrap.

In this file, ParseIntegerText skips leading blanks and accepts one '+'. It returns false when a '-' follows that '+'. It then hands the rest to std::from_chars into an int64_t and requires that all of it is consumed. StoredToInteger uses it for text-typed fields and TextToStored uses it for integer fields. The IntOf helper in the value code has its own version. It strips blanks and a '+', then parses into an int, but never checks for the '+' followed by '-' case, so "+-5" gets through. The difference exists because one rule is written out in two copies.

I don't want to make one copy match the other by hand, because they could drift apart. Instead I'll move the rule into the string utilities once, as a template over the integer type. It gets two overloads, one for int64_t for the field conversions and one for int for IntOf. std::from_chars already reports out-of-range values, so the int overload fails on text like "2147483648" instead of truncating it. Both this file and IntOf then call the shared function. The local ParseIntegerText and the charconv include in the value file are no longer needed. For these callers the only intended change in behaviour is that IntOf now rejects "+-5". Other places that parse integers by hand should probably be checked too.

The test should pin down every edge of the rule. That covers plain digits, leading blanks, '+' and '-', and leading zeros. It also covers rejections: "+-5", "-+5", "++5", a trailing blank, a blank after the sign, empty text, blanks only, a sign alone and a decimal point. It should also check the limit of int: the largest int passes both overloads, and the next value passes only the int64_t one.